The unit checks for the worksheet format report failure in several ad hoc ways: CheckLayoutBlocks and ValidateUnit return an optional string, the strict reader carries an optional error string, and adding a unit to a worksheet has its own result struct. Callers keep translating between these shapes. Every check should report success or a user-facing problem through one common result type, so they compose cleanly.

Today CheckLayoutBlocks returns std::nullopt when the value and font blocks are absent or have 7 lines and the kran block is absent or has 10 or 8 lines. Otherwise it returns a CP932 message string. ValidateUnit runs CheckQuestionLines first and passes on its message, then hands off to CheckLayoutBlocks. The trouble is that "set means failure" is a convention only the comments enforce. AddUnitToWorksheet also has to wrap these strings into its own AddUnitResult. I'll switch both functions to Result<>, wrapping each message in Problem and returning {} on success. CheckQuestionLines keeps its QuestionProblem because it carries more than a message; ValidateUnit only lifts the message into a Problem.

The header declarations change to match. Callers flip from "if (problem)" to "if (!result)", which is easy to get backwards, so each one needs a look: AddUnitToWorksheet, which now just returns the failed layout result, and probably the editor's save path. The messages themselves stay the same. Tests should pin down three things. A 7-line value block passes and a 6-line one fails with the value message. Kran blocks of 8 and 10 lines pass. An empty block passes.